TPicture's LoadFromFile is not dependable enough for reports that embed pictures from disk. It should read PNG and JPEG files as bitmaps and EMF files as metafiles, with the right width and height in each case. It should fire OnChange once for each successful load. When a file is corrupt or missing, it should raise EInvalidGraphicOperation and leave the current picture as it was. Assign should make an independent copy of the graphic, and assigning nullptr should clear the picture. Report code relies on all of these behaviours.

The picture needs to work out the graphic kind from the file and keep what it read: a bitmap for raster formats like PNG and JPEG, a metafile for EMF. HoldsBitmap and HoldsMetafile should report which one it holds, and Width and Height should come from the loaded graphic. I will check the current LoadFromFile against all of this. Any path that guesses the kind from the extension alone, or that resets the picture before parsing succeeds, breaks the failure case. For example, a file named bad.png whose contents are garbage would either be misread or wipe the old metafile.

I prefer to decode into a temporary graphic first and swap it in only after decoding succeeds, firing OnChange once at that point. The alternative is to clear and then load in place. That is simpler, but it loses the previous content and can fire OnChange for loads that fail. Both a file that cannot be decoded and a file that does not exist should raise EInvalidGraphicOperation, so a missing file must not surface as some other I/O exception. Assign has to deep-copy the graphic so the two pictures never share one object, and Assign(nullptr) should leave the picture Empty.

The test builds its fixtures in a temporary directory. It saves a 30x20 bitmap as both PNG and JPEG, records a 50x40 metafile through TMetafileCanvas, and writes three junk bytes as bad.png. It then pins down that the kind and width are correct after each load, and the height after the PNG and JPEG loads, and that OnChange fires exactly three times. It also checks that both failures throw and leave the picture holding the metafile, that a copy made with Assign holds a different Graphic() pointer, and that assigning null empties the copy.